The online highscore site is fixed when the game is built. Anyone who wants to test against a local server or a mirror has to rebuild. I want to pick the site at run time through the WF_HIGHSCORE_SITE environment variable. Both the "view highscores" address and the "submit score" address should follow it.

Only a plain http or https address should be accepted. It may have surrounding spaces or trailing slashes, which get cleaned up. Anything else, or an unset variable, keeps the built-in site.

Today the no-argument `ViewUrl()` and `SubmitUrl(points, …)` build their addresses from the compile-time `WF_HIGHSCORE_SITE` macro. The overloads that take an explicit site are only reached from tests. So the site can only change by rebuilding. I will route the defaults through one function, `HighscoreSite()`. It reads the `WF_HIGHSCORE_SITE` environment variable and falls back to the built-in value. That way view and submit can never disagree about the site.

The value gets turned into a link that the game hands to the browser, so I accept only what clearly is a web site root. I trim whitespace and strip trailing slashes, so " http://127.0.0.1:9090/ " becomes "http://127.0.0.1:9090". A path like "/wolkenfang//" keeps its path without the slashes. I reject anything else and use the built-in site instead. That covers:
- a bare host with no scheme,
- `file:` or `javascript:` schemes,
- user and password parts,
- a query or fragment, since "/hs.php" and "/wfscore.php?punkte=" are appended afterwards.

Silently falling back beats failing, because the highscore link must always work.

The test should walk a table of values, including the unset case. For each one it checks that `HighscoreSite()` matches and that `ViewUrl()` ends in "/hs.php" on that site. It also checks that `SubmitUrl(1, 100)` starts with the site plus "/wfscore.php?punkte=". Since the environment is process-wide, the test must unset the variable at the end so later tests see the built-in site. The explicit-site overload check stays as it is.